The engine only truly reads "SELECT * FROM name". CREATE TABLE, INSERT, DROP and SELECT ... INTO are recognised by their first keyword and nothing more, so the engine cannot actually create tables, add rows, drop tables or copy one table into another from SQL the program sends. These statements need to be parsed fully: column definitions, insert column lists and literal values (text, numbers, NULL, booleans, dates, hex bytes). Valid SQL the engine does not do should be reported as not supported. Malformed SQL should be a syntax error that says where it went wrong. Bulk INSERT streams should stay cheap to parse.

Today Statement carries a Kind of kSelectAll, kCreateTable, kInsert, kDrop, kSelectInto or kOther, plus a single table string that is only filled for kSelectAll. Everything except "SELECT * FROM name" is classified by its first keyword and left unparsed, and text that is no statement at all is a kSyntaxError. That was enough to let a caller say "I don't do this". It isn't enough to run CREATE TABLE, INSERT, DROP TABLE or SELECT INTO, because none of their contents reach the engine.

I'm widening Statement rather than adding a separate parser per statement, because the engine already dispatches on one parsed structure. It gains a source for SELECT INTO, including the "alias.* INTO name FROM source [AS] alias" form. It also gains a vector of ColumnSpec for CREATE TABLE. Each ColumnSpec holds a name, a ColumnType code, a length for text and binary columns, precision and scale for decimals, not_null, and autoincrement for COUNTER/AUTOINCREMENT as a long. INSERT gets a named column list, where empty means all columns in order, and a vector of Literal. A Literal keeps its kind and its text as written: numbers keep their sign, '' in text is unescaped, dates keep what stood between the # signs, and hex becomes raw bytes. Converting to column types is left to the engine, which probably raises the data-type-mismatch, overflow and integrity errors being added next to the other error numbers.

kOther goes away. Valid SQL the engine won't do, such as UPDATE, constraints or WHERE, now throws kNotSupported naming what's missing instead of returning a kind. Anything else that doesn't parse throws kSyntaxError quoting the statement and the position. kDrop becomes kDropTable, and the default kind becomes kSelectAll. Every caller that switches on Kind or checks kOther has to be updated to catch kNotSupported instead, and I still need to find them all.

For speed, the parser reads over the text without building a token list. A second ParseStatement overload fills an existing Statement so its strings and vectors keep their capacity, which lets a run of INSERTs parse without allocating. The value-returning overload stays for one-off use. After a throw, `out` is unspecified.

Names can be bare, `grave-quoted` or [bracketed]. Inside one kind of quoting the other kind's delimiters are ordinary characters, and there's no escape. Keywords are case-insensitive, and a trailing ";" is allowed.

Tests should pin each of the six forms, including optional sizes, NULL/NOT NULL, the insert column list and AS on the alias. They should cover every literal kind, including signed numbers with exponents, '' inside text, True/False/Yes/No and 0x bytes. They should check kNotSupported against kSyntaxError on representative inputs, and check that reusing one Statement across statements leaves no stale columns or values from the previous parse.